When a Python file object is lent out as a C stream, both through the positioned route and the shared route, the lease only remembers a bare pointer to the object. If the caller drops its last reference while the stream is still out, that pointer can dangle. The lease should keep the file object alive until the stream comes back. Failure paths must not leak it either.

Right now lend_positioned and lend_shared store the file in lease->file only at the very end, after the descriptor has been duplicated and the stream opened. Nothing in these functions takes a reference, so the lease probably holds a borrowed pointer. The dup comment already says the caller may close the object while the stream is out. The same goes for dropping it, and then any later use of lease->file when the stream is returned (restoring a position, writing back through the object) would touch freed memory. So I want the lease to own a reference. I'll attach it through a single helper, hold(lease, file), so the reference counting lives in one place and isn't repeated in every lend path.

I attach it right after new_buffered_lease succeeds, not at the end. That way every later failure path, from the fcntl error to the abandon(stream, lease) returns, runs with the reference already recorded, and the cleanup can release it uniformly. I still need to check that abandon, the early fcntl failure cleanup and the normal lease release all drop the reference exactly once. If new_buffered_lease returns nullptr, no reference is taken. A test should lend a stream, delete every Python reference to the file, force collection, then return the stream without a crash. It should also check that the file's refcount is back to its baseline after both a successful return and a forced failure.